The feeder edit dialog reaches almost everything around it through one shared table of loose callbacks. The main view fills that table at start-up: part list rows, the placement row editor, package rows, camera names, nozzle strategy, camera contrast and brightness, jogging and Z homing. Nothing ties a callback to the object that answers it. A callback left unset only shows up when an operator presses a button, and the shell's hook audit has to list each callback on its own. The dialog should talk to its neighbours through named interfaces of the machine in use, with the same behaviour as today.

Today CDialogFeedEdit gets a `const FeederServices&` from `FeederHooks()` in almost every handler. It then calls lower-case std::function members on it: `packRows`, `setPackRows`, `dropDownLists`, `cameraNames`, `autoChangeNozzle`, `nozzleNote`, `replacePartEditorFeeder`, `updateRowsForFeeder`, `jog`, `jogRelease`, `nextSpeedGear`, `homeZ`, `clearLiftFlags`, `platformChoice` and `cameraContrastBrightness`. The view's `ConnectFeederEditor` assigns these as lambdas, some of which capture the view. So the dialog's real dependencies are spread across one wiring function and one large struct. The struct mixes part list, camera, nozzle and jog concerns, and the audit declares every member separately through the `FEED(m)` macro.

I want to split these by who actually answers. Package rows, drop-down lists and camera names belong to a neighbours port (`FeederNeighboursPort()`). The edit lock and the two row updates in `OnOK` belong to a part list port (`FeederPartListPort()`). Contrast and brightness come from `smt::link::CameraPanelPort()`. Jogging, speed gear and release go to `smt::link::JogPanelPort()`. The nozzle questions have no window behind them, so I call plain `AutoChangeNozzle()`, `NozzleLibrary19()` and `NozzleNote(i)` from the feeder nozzle header. Moving each lambda onto a new member of the same struct would look like less work. But it keeps the one catch-all table and still leaves the audit checking member by member. Ports can be declared once each, by name and connection state, which fits a `PORT(port)` style audit entry.

Some hooks were only thin wrappers around link state, and I read that state directly. `platformChoice` becomes `smt::link::Runtime().headGroup.load()`. `homeZ` becomes `MachineHoming::Instance().StartHomeThread(3, 1)`, the Z homing in reset mode 3. `clearLiftFlags` becomes the jog panel's `ClearLiftOnce()` plus resetting `Runtime().feederButtonHeld`. I believe that is what the old lambda did, but I still need to check it against the wiring I am deleting so nothing is dropped.

The edit lock is the one case where the old code guarded against a missing callback. It tested `sv.partListEditLock &&` before calling it. I keep that meaning. When the part list port holds no object, the dialog treats it as unlocked, and I say so in a comment. The other handlers dereference their port straight away, as the old code called its functions without checking. So these paths assume the port is connected for machine types that open this dialog. The audit should make that requirement visible. In `OnOK` the order stays the same: replace the number in the placement editor first, then update the rows from `loadedNumber` to the new number with the vision mode, value and head.

Other files have to move with this one. The view's `ConnectFeederEditor` bodies go away, and their behaviour has to live behind the port implementations. That includes the placement row editor combo swap, which only acts while that editor is visible, and the camera record lookups. The shell hook declarations drop the `FEED` entries and declare the ports instead. Whichever `FeederServices` members no other code reads anymore can then be removed. The feeder tests still use some of them, so I have to check before deleting.

Tests should pin these points. With no part list connected, the number field and side buttons stay enabled. With a locked part list, they are disabled. `OnOK` passes the old and new numbers through to the part list in the same order as before. Updating a package writes the rebuilt table back through the neighbours port. A HomeZ jog starts homing in mode 3. Clearing lift flags also clears `feederButtonHeld`. The head combo shows the nozzle note only when auto change is on and the dialog is not filling.